When the system's handle table cannot be queried, the handle count quietly comes back as zero. That looks like a real measurement and hides the failure from callers, who may then draw wrong conclusions. Make a failed read clearly reported as an error, never passed off as a count.

Right now HandlesInSystemTable calls NtQuerySystemInformation with kExtendedHandleInformation and doubles the buffer for as long as the status is kInfoLengthMismatch. Any other nonzero status makes it return 0. Because it counts handles for the current process id, zero is a value a caller would accept as an answer, even though a live process almost certainly holds some handles. So the failure and a true count cannot be told apart. I want to throw a std::runtime_error saying the system's handle table cannot be read, which means including <stdexcept>. I prefer this to a sentinel value or an optional, since the function's uint32_t signature and its callers can stay as they are.

The header comment has to say that the function throws when the platform cannot tell. Callers probably still need a look to decide whether they catch the error or let it propagate. The retry loop for the length mismatch stays the same. A test should check that a normal call on a live process still returns a nonzero count and does not throw.